Remembered notification answers (allowed or denied per site) are kept in the settings file, but the browser engine is never told about them before pages load. Pages therefore cannot see a site's kept permission in advance. The engine should get these kept answers up front.

Today SettingsFile loads every key from the INI copy into values_ and only offers lookup by the full "group/name" key. The notification permissions code needs to list what is stored under its group, so that it can rebuild each origin and hand the pairs to the engine. There is no way to enumerate a group, so I am adding childKeys(group) to SettingsFile. It returns the names directly under "group/" and skips anything nested deeper, meaning any key with another '/' after the prefix. I am filtering the in-memory map rather than opening QSettings again, because values_ already holds what setValue changed and save has not yet written.

While doing this I noticed that a damaged line can make allKeys() report an empty key, which Qt cannot look up. I will skip such keys in parse. The caller still checks that each name parses back to the same key and that each answer is one of the two known values. The test should pin that Remembered returns both the allowed and the denied origin, each with its port.